Each run of the cell archive fuzzer leaves an empty "cellarchive_fuzz.*" directory behind in /tmp. Over many runs these pile up. The fuzzer should remove its temporary project folder when it exits, so /tmp is left as it was found.

Right now ProjectFolder() builds a function-local static string from a lambda. The lambda calls mkdtemp on a "/tmp/cellarchive_fuzz.XXXXXX" pattern, aborts if that fails, and returns the path with a trailing slash. Nothing ever deletes the directory, so every fuzzer process leaves one behind. I want the folder's lifetime tied to the static itself. I'll put the creation in a small struct constructor and do the cleanup in its destructor, which runs during static destruction at normal exit. A lambda that returns a string has nowhere to attach that cleanup, and registering atexit separately would split creation from removal.

For removal, rmdir is enough, and I prefer it. It only removes an empty directory, and the folder is supposed to stay empty because the fuzzer must never write into it. If something ever does write there, rmdir fails quietly instead of deleting content. rmdir accepts the trailing slash in the path. The directory is still left behind on abort or crash, and that's acceptable. Callers get the same path string as before, so nothing else needs to change.